The editor benchmark only reports the frame clock's CPU use when nothing needs drawing, plus open and close time. It says nothing about what the editor costs once something on screen moves, or how long a user waits before the editor first appears. I want the benchmark to check three goals with a realistic layout: with nothing changing, no frame is drawn and CPU stays under 0.5 % of a core; with two meter-sized areas moving every frame, CPU stays under 3 %; and from opening the editor to its first frame in the window takes under 150 ms.

Right now `BM_EditorOpenIdleCpu` opens the editor through the test delegate in a host window, lets the 60 fps clock run, and reports CPU use. It runs once, with no arguments. Nothing in it gives the editor controls that change, so it only measures the clock ticking over an unchanged editor. `BM_EditorOpenClose` measures opening and closing. The file's header comment says plainly that drawing is not part of these figures. That was true, and it is now the gap. The expensive part of a frame is drawing plus copying the presented drawable back into the window. For the mac view that copy is a `getBytes` readback into `mFramePixels` followed by `PresentFrame`, and the view is also changing to read back only the regions drawn lately. Without a benchmark that moves something every frame, nothing shows whether that work stays cheap.

I'll give the delegate a layout through `mLayoutFunc`. It holds a full-size background and two meter-sized panels that each fill their rect and draw a needle line. When the moving flag is set, a panel advances its phase inside `Draw` and calls `SetDirty(false)`. That re-dirties it for the next tick without going through any parameter path, so the two meters redraw every frame and the background does not. This matters for the partial readback: only the two small meter rects change, and a benchmark that dirtied the whole window would hide the saving. I'll make the idle benchmark take an `Arg(0)`/`Arg(1)` named "moving", so one function covers both the no-frame case and the animated case under the same layout.

For time to first frame, I could stop the clock when `Draw` is first called. That only proves the frame was rendered, not that it reached the window. Polling the layer's `presentedCount` alone is also not enough, because a drawable may be presented a tick or more before the view shows it. So I'll read `presentedCount` right after `OpenWindow`, then wait until it has grown and the view reports at least one shown frame. `mShownFrames` already holds the layer's presented count at the last frame shown, so it can't double as a counter. The view needs a separate count of frames shown and a `ShownFrames()` accessor for it.

For edge cases, `OpenWindow` may return null, and then the loop must not dereference the view, so "shown" starts true. The poll sleeps 200 µs outside any `MainThreadScope`, so the frame loop can tick between checks, and a 2-second cap stops a hang from stalling the run. I'll use manual time with 20 iterations in milliseconds, closing the window after each timing so every iteration really opens a fresh editor. The `ShownFrames() > 0` check probably relies on each open creating a new view with its count at zero. If a view were reused, that test would pass at once and only the `presentedCount` check would still mean anything. I need to confirm this.

Other changes go with this. The frame image passed to `PresentFrame` gains a list of changed rectangles, so the X11 view test that builds one by hand needs the extra empty field. The mac view has to record the dirty rects it draws, scaled to backing pixels, and keep recent batches, because a drawable may be shown after later frames were drawn.

Tests should check that a partial present still leaves the whole frame correct in the window: moving regions updated, static regions untouched, and a full readback after a size change. The benchmarks themselves give the figures to compare against the three goals. I'll rewrite the header comment to state those goals instead of excluding drawing.